When a notebook is read again, the note list keeps showing its old contents. Its rows keep stale stripe colouring, and rows that point past the end of a notebook that shrank can refer to records that no longer exist. The list should follow the notebook's new records whenever it is re-read.

Today the model stores `rows_` as references (book, entry) and lazily caches a per-notebook stripe table in `stripes_`. The comment on that cache assumes notebooks never change after loading, so nothing ever clears it. Once a notebook is re-read, the cached stripes describe the old records. Any row whose entry index is at or beyond the new entry count points at nothing. `SetRows` only replaces the rows inside a model reset and leaves the cache alone.

I'll add a model method that the owner calls with the book index after re-reading. It wraps its work in a model reset, clears that book's stripe cache so it gets rebuilt, and drops rows of that book whose entry is not below the new `entries.size()`. Rows of other books stay untouched. I prefer a reset over per-row signals because row count and colours may both change. The callers that re-read notebooks still need a look so they actually invoke this. A test should shrink a notebook and check that the out-of-range rows are gone, that the other book's rows remain, and that stripes reflect the new records.